Saving PNGs is too slow for recording. When a recording writes each frame as a PNG at the default compression level 9, the writer falls behind playback, and single stills from large camera pictures also take longer than they should. Make PNG writing fast enough that a level-9 recording keeps pace with playback, and keep faster levels fast. Files must decode to exactly the same pixels as today, in every colour type, depth and interlace mode. The compression level's effect on output should be documented for callers.

Right now `EncodeImage` sets the compression level and the other zlib values but never calls `png_set_filter`. The row filters are therefore probably libpng's default choice. For camera frames that choice is costly. At level 4 and up, zlib's lazy matching over filtered rows, which are mostly residues of the picture's grain, takes much longer than over raw rows. At levels 1 to 3 the "up" filter lets fast matching finish both sooner and smaller than raw rows. At level 0 nothing is compressed, so filtering is wasted work. I'll put this mapping in a small helper, `RowFiltersOf`: "up" at levels 1 to 3, none everywhere else. I'll apply it to the clamped level right after `png_set_compression_level`, so an out-of-range `nLevel` maps the same way the level does. The header comment for `WritePng` should say that the level also picks the filters.

The second cost is per-row work. Every row goes through `BuildRow` into `st.row` before `png_write_row`, even when the source is 8-bit blue, green, red, x, which libpng can read almost as it is. With `png_set_bgr`, plus `png_set_filler(..., PNG_FILLER_AFTER)` for RGB output, libpng reorders the bytes and drops the fourth byte itself, so I can pass `source.top + y * source.step` straight in. I'm not writing my own faster `BuildRow`, because the library already does this transform while it copies each row. The direct path applies only to `TRowSource::kBgrx` at 8 bits, and only for RGB output or RGBA from a source that is not opaque. An opaque source written as RGBA needs its all-zero fourth byte turned into full alpha, so it has to keep going through `BuildRow`. Sixteen-bit, grey and palette output also stay on the old path. Interlacing should still work, since the row loop hands over full rows on every pass either way.

`WriteBitmap` also copies every bitmap with `CopyToBottomUpFrame`, even one that is already bottom-up. For those I'll lay a `PF_RGB32` frame over the bitmap's own bits, with row alignment 4 and height alignment 1. I'll refuse the write if `LayoutFrameBuffer` fails or if the laid-out size is larger than `bitmap.bits.size()`. Top-down bitmaps still get the copy. Every later use of the frame, meaning the request's `pFrameBuffer` and the three `MakeLuma` calls, must point at whichever frame was chosen. Libpng and `MakeLuma` probably only read these bits, and the `const_cast` depends on that. I want to confirm that before relying on it.

The third cost is allocation. Each write grows a fresh output vector. A recording's writer thread keeps one manager for all of its frames, so I'll store the last compressed picture's vector in a new member, `m_Output`. I'll move it into `st->output` and clear it, which keeps its capacity. After the file write I'll move it back, and I'll do that whether or not the file write succeeded. If an earlier step fails, `m_Output` is just left empty, which is fine. With this change the manager becomes single-thread-at-a-time, and the header must say so.

Edge cases I need to handle: an oversized `nLevel` clamps to 9 and gets no filter. Level 0 gets no filter. The step used on the direct path must be the source's real stride, which for bottom-up frames is probably negative, so it has to be exactly what `BuildRow` uses. A bottom-up bitmap whose bits are shorter than the layout must fail instead of reading past its end.

Tests should check these points:
- The level-to-filter mapping at 0, 1, 3, 4 and 9.
- The direct path decodes pixel-identical to the `BuildRow` path for RGB, and for RGBA with real alpha, both with and without interlacing.
- An opaque source written as RGBA still gets full alpha.
- Bottom-up and top-down bitmaps give the same file.
- Too-short bits are rejected.
- Two writes in a row through one manager produce two correct, independent files, including when the first file write fails.